When a scene file gives an object an extreme but technically finite value, the loader still builds it as a moving body. This applies to a scale of 1e38, a mass of 3e38, or a subnormal mass like 1e-45. Such bodies can blow up the simulation. These objects should be left out entirely, the same way non-finite positions and scales already are.

Right now the loader sorts bad input three ways. A non-finite mass (inf, nan) makes the object static. A non-finite position or scale drops the object. Zero and negative scale still give a dynamic body, and the zero-scale one gets no collision triangles because it has no area. But anything finite passes through, so "huge_scale" at 1e38 and "heavy" at 3e38 become dynamic. "tiny", with mass 1e-45, is a denormal, so its inverse mass is effectively infinite, and it becomes dynamic too. The physics step probably overflows or produces NaNs on these.

The fix is to treat out-of-range values like non-finite position and scale: reject the object. I could clamp them, but a clamped value silently means something other than what the author wrote. I could make them static, but a 1e38 scale still gives a collision mesh that breaks the broadphase. So the loader needs sane bounds on mass and scale magnitude, plus a check that rejects subnormal mass. Both checks should sit where the existing finiteness checks are, probably in the object-property parsing.

I must keep "flat" (scale 0) and "mirrored" (scale -1) dynamic, so the scale check has to look at magnitude only at the large end. In the test, those three rows now expect "-". The shape count drops to the floor plus two triangles each for the two static objects and the mirrored one, so 1 + 2 * 3. The test still ends with run(300) on the remaining bodies.